In the national team squad view, the "nat" column heading button stretches across to the right edge of the list instead of being the same small width as the other headings. It looks wrong and out of line with the table. The nations heading should be a fixed, narrow button of about two row units.

DrawNationalSquad draws each heading by asking DetailColumnRect for the cell of column i. It then clamps the right edge to list.right and draws a cushion button with the matching entry from kSquadDetailHeadings. For the last column, kColumnNations, the rect it gets back probably runs to the end of the row, so the "nat" button fills whatever space is left. The clamp only stops it overrunning the list. It never makes the button the width it should be.

I'd rather not change DetailColumnRect. Other code probably uses it for the data cells, where the nations column may really need the extra space. Instead, in the heading loop only, I'll take the row unit from DetailRowUnit and set the nations cell's right edge to two units past its left edge. The existing std::min still runs afterwards, so a narrow list can't push the button outside its bounds. A test should check that the nations heading is exactly two units wide when the list is wide, and is cut at list.right when it is narrow.